The test support code and the GUI test file do not follow the project's formatting style. Several one-line function bodies, along with a few lines in the tests, run past the column limit. In the TempHome header, the trailing comments on the path accessors are aligned with more padding than the style allows. The includes in the test file are also out of order: support/app_windows.h sits among the app/ headers. We want these files brought into line with the formatter's output without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In the TempHome source file, ShippedTemplatesDir, the destructor and the four path accessors (Home, DataDir, TypesDir, ProjectsDir) are each written as a single-line function with the body inline. The range-for in AddTypeFromTemplate, which iterates the shipped template folder, also runs long. The style we apply probably disallows short functions on one line and enforces a column limit. So each of these bodies goes onto its own line, and the directory_iterator expression wraps after the colon of the range-for. The logic is unchanged: the same path concatenations, the same restoring of HOME via qputenv, and the same copy loop.

I don't want to reflow anything by hand in a way the formatter would later undo. I am matching what it produces, not choosing my own layout. In the header, that means tightening the padding before the trailing comments on the accessor declarations so they line up as the formatter wants. In the test file, support/app_windows.h moves down so it sorts alphabetically next to support/temp_home.h. Because the headers are independent, moving it should not affect compilation, though it is worth confirming that nothing relies on the old position. The while loop in ProcessEventsFor and the folder-counting for loop in the "more than fifty types" test each wrap their body onto a second line.

There is nothing new to test here. The existing start-up tests, including the one checking that FTypeCount is 50 and that 50 project folders exist, should still pass unchanged. Running the formatter in check mode over these files should report no differences.